When a job is queued (with the Print command, or printed again) and its file is deleted before its turn, the printer keeps it waiting. It backs off and retries forever for a file that will never return, and the job blocks the queue. A hot-folder file that vanishes before printing is reported only with the general "unreadable" reason. A queued job whose file no longer exists should end as failed when its turn comes, with the reason "the file no longer exists". It should leave the queue so the next job prints. Hot-folder jobs should report the same reason.

Today PrintQueuedJob calls PrintLocked, then takes m_mutex. If the outcome started, or the job is no longer in m_jobs, or its status is no longer kWaiting, it clears the job's m_backoff entry and returns. Otherwise it goes on to try_emplace a Backoff entry starting at kFirstRetry, so the job waits and is tried again. A FileUnreadable outcome falls into that retry path whether the file is locked for a moment or missing entirely. Waiting makes sense for a file that is there but unreadable. It makes no sense for one that is absent: a new file under that name would be a different job.

I will add a small helper next to the constants that stats the path. It treats only ENOENT or ENOTDIR as "gone", so permission errors and other transient failures keep the current backoff. I do the stat before taking the lock, because it touches the file system and should not be done while holding m_mutex. I do it only when the outcome is FileUnreadable and m_stop is not set, because a stop is not a fault of the file. Under the lock the existing early return stays the same; I only keep the iterator from the find so I can erase it. If the file is gone, the job ends with JobOutcome::Failed and a new FailureReason::FileGone. Its backoff entry is dropped and it is removed from m_jobs. Then I unlock before OnStatusChanged(job, 1), so observers are not called with the mutex held. That forces a switch from lock_guard to unique_lock.

PrintHotFolderJob gets the same distinction: when not stopping, a FileUnreadable outcome for a missing path reports FileGone instead of NotStartedReason. Elsewhere, the enum needs the new value, and FailureReasonKey and FailureReasonText need cases for it, with "the file no longer exists" as the default text in the REASON section.

The test queues two jobs, deletes the first job's file, and starts the printer. Both jobs should end. The first should be Failed with FileGone and that reason string. The second should be Printed, only its height should be started, and the queue should be empty.